The pack view shows voltage, current, cell voltages and temperatures, but nothing shared fixes how those numbers are written as text. Each caller would have to pick its own precision. The figures should come out with one consistent, defined number of decimals: two for pack volts and amps, three for millivolts shown as volts, one for degrees C. The text for an active balancing cell should also be defined in one place.

This file already converts raw pack data with PackVolts, CurrentAmps and TemperatureC. Among the text formatting it offers now is FormatProductionDate, which fills a small buffer with snprintf. The display's numeric strings have no shared definition, so precision can drift between places. I'll add four small string functions next to the conversions. Pack volts and current use "%0.2f", a millivolt value is multiplied by 0.001 and uses "%0.3f", and a temperature in tenths of a kelvin goes through TemperatureC and uses "%0.1f". They share one private snprintf helper in an anonymous namespace with a 48-byte buffer. That is ample for these formats even for extreme values, and snprintf truncates rather than overruns anyway. The header declares the functions and records the formats, along with an "ON" constant for the Balance column.

Current is signed, so negative values should keep their minus sign. A test should pin the exact strings: rounding at each precision, a negative current, 0 mV becoming "0.000", and a temperature below zero. Callers in the view probably still format inline and need a look so they switch to these functions.